The table engine keeps each table's whole file image, header plus every record, in a general text string, and whole-file reads also return one. That is a poor fit for a large binary image that only grows by appends. I want a dedicated byte container for these images that keeps its contents correctly as it grows.

Today the table's `Setup::bytes` and the `Impl` member `bytes_` are `std::string`, and `LockedFile::readAll()` returns one. `post()` appends each new record with `bytes_.append(buffer_)` and counts on the string's geometric growth for amortised O(1). `stampTableHeader` takes a `std::string&`, and `writeFile` then clears bit 0 of byte 28 in place. I will hold the image in a purpose-built buffer with `append`, `resize`, indexing, `data()`, `size()`, move and a `string_view` conversion. That way the call sites barely change and I control growth and allocation myself, which `std::string` does not let me do.

The ripple reaches further than this file. `readAll()` changes its return type. `Table::create` has to wrap `fresh.header`. `stampTableHeader` takes a raw `char*`, which means it silently relies on the header already being in place. That holds in `writeFile`, but other callers probably need a check. The comment in `post()` no longer names `std::string`. A test should append well past several doublings and a large-page size and compare the contents against a plain string. It should shrink with `resize` and grow again to confirm the new bytes come back as zeros, and check that a moved-from buffer is empty. The existing `readAll` test then compares through `string_view`.